The reading screen's menus part still depends on the whole LookChapterViewController. It takes the screen by its concrete type, reaches into its public fields for the book data and the pop-up view, casts the screen to each bar's delegate type, and calls static helpers on the screen class. As a result the part cannot be built or tested without the full screen, and the screen has to expose state publicly just for it. The menus should depend only on what they actually use, so the part can stand apart from the screen class and the screen can keep its internals private.

Right now ReaderMenus holds a LookChapterViewController reference and uses it in several ways. It takes the view and presentViewController from it. It reads book state directly: isLocalBookReading, currentChapter, chapters(), bookDetailSubDict, bookName, bookAuthor, bookPath, localBookModel and contentType. It calls isBookMarkPage() and totalPages(). It touches the popView member. It calls static helpers on the class, oldPadLandscape() and screenFrame(). For delegates, it static-casts m_screen.shared() to E_SettingTopBarDelegate, E_SettingBottomBarDelegate, E_FontSettingDelegate, ReadBookSettingDelegate and ChapterListDelegate. Every one of those couplings forces the source file to include the full screen class.

I want to split that dependency into its real pieces. The screen's role as a view controller, meaning its view, presenting, and scope, becomes a plain ui::ViewController&. The book data comes from a const ReaderBook&, and the screen will now inherit from ReaderBook. The two things only the screen can answer, which object acts as each delegate and whether the page on screen is bookmarked, go behind a small ReaderMenus::Host interface. That interface has menuDelegates(), which returns a Delegates struct of shared_ptrs, and isBookMarkPage(). The pop-up slot is passed in as a const reference to the screen's shared_ptr<ui::View>.

I could instead pass a single std::function per delegate, or keep the casts but through a base interface. A Delegates struct returned on demand is better for two reasons. It keeps the delegate objects' ownership with the screen, which can hand out shared_ptrs aliasing itself. It also matches the Host pattern the loader's Display and the auto-read Host already use. I make Host's destructor protected so nobody deletes the screen through it.

The popView reference needs care. It has to be a reference to the member slot and not a copy. A scene may assign popView after construction, and the menus must see the current value, so the existing null check in showPagePop and hidePagePop still works. The reference ties ReaderMenus' lifetime to the screen's, which is already true because the screen owns the menus. totalPages() on the screen is replaced by m_pages.total(). I should confirm that totalPages() really just forwards to ReaderPages so the bottom bar's chapterTotalPage is unchanged. oldPadLandscape() moves to ReaderPages as a static, and screenFrame() moves to reader_screen in ReaderScreenShared, so those need defining there. Anything else that still calls them through LookChapterViewController also needs a look.

Other changes come with this. The header swaps its forward declarations: ViewController, the five delegate classes and ReaderBook go in, and LookChapterViewController comes out. The screen has to implement Host privately and build ReaderMenus with *this as ViewController, ReaderBook and Host, plus its pages and its popView member. ReaderAutoRead is going through the same detachment, and its Relay will hold a weak_ptr to auto-read rather than to the screen.

Tests should pin down a few things. A test host should be able to construct ReaderMenus without a LookChapterViewController. The top bar should get the bookmark state only when withBookmarkState is set, the book is local, and the host reports a bookmarked page. Each bar, the panel, the settings table and the chapter list should receive the delegate from menuDelegates(). The chapter list should be filled from the book: chapters for a local book, bookDetailSubDict otherwise. The pop-up should track a popView assigned after construction, and showPagePop should do nothing while the slot is empty.